On a low screen, such as one 768 points tall, the purchases register (the shortage list) in the purchases panel gets squeezed. Once the metric cards, the search field and the status chips are laid out, too little height is left, so the list shows fewer records than intended. The register should always have room for four whole records. When the screen is too short for that, the panel's content should scroll as a whole, so the user can bring the list into view and see four records at once instead of a cramped strip.

Right now the PurchasesPanel constructor builds a body widget with a vertical layout. It holds the metric cards, search, chips, the stacked list/empty view, the PDF note, and the card holding the list, which has stretch 1. The body goes straight to setBody. Nothing sets a minimum height on the card, so on a short screen the layout gives it whatever height is left over. The test expecting at least four rows in view then cannot hold.

I'll give the card a minimum height worth four rows: four times kRowHeight, plus the gaps between rows and the card's own padding and header. That way the layout can no longer shrink it below four records. The body then gets taller than the panel on a small screen, so I'll wrap it in a vertical scroller using verticalScroller from catalog_widgets and pass the scroller to setBody. I'm choosing this over making only the list scroll or dropping the cards on short screens, because the list already scrolls internally and a squeezed list is the actual complaint. Scrolling the whole body keeps every control reachable. The viewport and body must not auto-fill, so the panel background still shows through. I'll also tighten the spacing from 14 to 10 and add a small bottom margin, which reclaims some height.

The header gains a QScrollArea forward declaration, a scroller_ member and a bodyScroller() accessor so tests can reach it. The fit test should check that the list has at least four rows in view. It should then call ensureWidgetVisible on the list through bodyScroller and check that the list is shown whole. A wheel over an unfocused drop-down must still be refused and left to the scroll area around it, which the shared-controls test now pins down.